The sources have drifted from the project's agreed formatting style. Some statements are wrapped although they fit on one line, others run past the line limit, and short if/else bodies are crammed onto one line. Includes and trailing comments are unevenly arranged. Bring the code back to one consistent layout with no change in behaviour, so that future diffs stay clean.

In the subtitle list, current() returns nothing while the list is inactive. Otherwise it takes the first queued subtitle when none is current and returns it. stop() rewinds scrolled to 0 for a repeating subtitle, or drops it otherwise, then clears active_. That logic is fine. The problem is layout only. The guarded reset in current() is split over two lines although it fits on one. In stop(), each branch of the if/else sits on the same line as its condition, which the house style does not allow. Other files have the opposite problem: over-long lines, unsorted includes, misaligned trailing comments.

Rather than hand-tweak single spots, I will run the project's formatter over the whole tree so every file follows the same rules. That also covers the tests, the include ordering in the document code, and the one-line helpers that now fit. No identifiers, conditions or control flow change. The existing tests should pass with only their layout changed, and running the formatter again should change nothing.